Today the model run slots are handed out in no set order. A long run holds its slot until it finishes, so a short request that arrives behind it can wait out the full 30 seconds and then get a 503. Slots should be granted in the order they are asked for, and long runs should not hold them the whole time. Separately, map files are read whole into memory before they are sent. The transport should be able to send them straight from the disk, whatever their size.

Right now ComputeSlot waits on one shared condition variable, slotsFree_, until slotsUsed_ drops below computeThreads, and the destructor calls notify_one. Nothing fixes the order, so whichever waiter happens to wake gets the slot, and an early waiter can be passed over until its 30 seconds run out. I want a FIFO instead: a deque of per-waiter condition variables in the header, where only the front waiter may take a free slot. It gets woken on its own rather than broadcast to everyone. A waiter that times out must still remove itself from the queue and wake the next one, or the queue stalls. Give must do nothing when no slot is held. I am also adding a Yield, so Requests can hand its slot back between batches of places whenever someone is queued.

On the reply side, ApiRequest gains an openFiles flag and ApiReply gains a shared_ptr to a ServedFile, forward-declared here. When the flag is set, the route returns the opened file with an empty body. overlay.png stays in memory because it is drawn, not stored on disk. Tests should check that slots are granted in order, that a waiter which times out lets the next one proceed, and that a Yield with an empty queue keeps the slot.